Importing prekey records into an OfflineReceiver has no limit on store size. It can leave the store with more than kMaxStoredPrekeys entries, and a snapshot of that state is one restore refuses. An import that would overflow the store should store nothing, and the caller should be told it was refused.

Right now import_prekeys parses each record of the right length into a fresh map, where the last record of an id wins, and then hands the whole map to take_prekeys without checking anything. publish_prekeys already stays within kMaxStoredPrekeys. Import does not, and an existing test even depends on it pushing the store to kMaxStoredPrekeys + 1. I'll change the return to a [[nodiscard]] bool so the refusal is visible and the store stays untouched. Inside the parse loop I can stop as soon as the parsed map grows past the bound. After the loop I count the parsed ids the store already holds, since those replace entries instead of adding new ones, and refuse if the current size plus the new ids would exceed the bound. take_prekeys only runs once both checks pass, so the import is all or nothing.

The tests need to cover these cases: an oversized import fails and leaves the state byte-for-byte unchanged. Filling the store exactly to the bound succeeds. Importing one new id into a full store fails. Re-importing ids already held succeeds with no change. The snapshot of a full store restores. Callers that ignore the result now need asserts, and the fuzz target should check that a refusal happens exactly when the expected store size passes the bound.